In the signatures tree, a node that has no signature status still shows an icon: the first image in the tree's image list, which is the "valid" one. Heading and detail nodes therefore look as if they carry a valid signature. That misleads anyone reading the validation results. Only nodes with a real status should show a status icon, and every other node should show no image at all. While in this area, the long window-creation calls for the signature banner should be laid out the way the project's formatter wants.

Right now InsertNodes sets the mask to TVIF_TEXT, TVIF_PARAM and TVIF_STATE. It adds TVIF_IMAGE and TVIF_SELECTEDIMAGE only when node->hasStatusIcon is true, and in that case it takes the index from TosImageIndex(true, node->status). For every other node the image fields are never set. The tree control then falls back to its default index, which is probably 0. With the image list attached, index 0 is the first image, the valid-signature icon, so plain nodes pick it up by accident.

The cleanest fix is to always send the image fields and let TosImageIndex decide the index. It already takes hasStatusIcon as its first argument. The status tests show it returns -2 for a status it does not map (-7). I expect it also returns -2 when hasStatusIcon is false, and I should confirm that before relying on it. The tree should then draw nothing for that node. I could instead keep the branch and add an else that writes -2 by hand. That would copy the "no image" value into a second place, though. A single call keeps the rule in one spot. So I compute the image once, set the full mask every time, and use the same value for iImage and iSelectedImage. Then a selected node doesn't switch to image 0 either. A short comment will say why nodes without a status get -2 and not the list's first image.

There are edge cases to think about. A node with hasStatusIcon but an unknown status already returns -2 today, so nothing changes for it. Nodes whose status maps to 0 through 3 keep the same images as before, because TosImageIndex(true, …) is called exactly as it is now. Nodes with no status icon are the only ones whose drawing changes. I should check that -2 is treated as "no image" by the tree control in use and not read as an index. That is the whole point, so a screenshot of the expanded tree is worth looking at.

The two CreateWindowExW calls in CreateSignatureBanner, for the banner and its close button, only need reflowing to match the formatter. The arguments stay the same. Other files are getting the same formatter pass on their initialiser tables and long calls, and none of that changes behaviour.

For the test, the panel test already walks the root items and collects their images. It should also read a node without a status through TVM_GETITEM and assert that its image is -2 rather than 0. It should keep checking that status nodes still get 0 to 3. It would also help to host the tree in a parent window that forwards WM_NOTIFY, the way the sidebar does. Then the tree's keyboard and click behaviour can be exercised through real input and not by calling OnTosTreeNotify directly.